When `--check --cp932` reads a large UTF-8 file, the notes about characters replaced with "?" are not reliable once the file is longer than one 64 KB read block. A replaced character past the first block should be reported with its true line number in the whole file, not a line counted from the block start. Otherwise users cannot trust the line numbers, or the list of notes, for long inputs.

The tool reads input in 64 KB blocks and converts it to Shift JIS (CP932) as it goes. Under `--check` it notes the detected encoding, then gives one "replaced with ?" note per line that held a character it could not map. The existing test only uses tiny files, so all of that happens inside one block. I suspect the per-line replacement tracking, or the line counter it reports, is kept per block. If so, a replaced character in a later block is either dropped or given a line number counted from that block's start. I need to check how the reader carries the line count and the "this line already noted" state from one block to the next, and fix that so both survive a block boundary. A multibyte sequence split across the boundary may need care too.

For the test I build a third file. "Té" comes first, then comment lines of 101 bytes each until there are at least 70000 bytes, so the file spans two blocks. Then "0,-1", "abcdefghij", a lone "é", and "/E". The comment lines hold nothing that needs replacing, so exactly two notes are expected: line 1 and line 4 + comments.size()/101. The expected stderr adds the UTF-8 encoding note and those two notes after the existing utf8 and utf16 output, and the exit status stays 1.